The outbound queue can be reached through two sets of names: the OutboundQueue members, and free wrappers such as the path overload of queue_load, queue_remove_ids and queue_persist. Two names for one operation makes readers wonder whether they behave differently. Callers should use one set.

Today the queue header declares a path-taking queue_load, queue_remove_ids and queue_persist. Each is an inline one-liner that only calls OutboundQueue::load, remove_ids or persist. They sit under a comment calling them the names the rest of the agent uses, but OutboundQueue already has those members. The no-argument queue_load, which loads queue.jsonl from the data folder, does more than forward, so I keep it and reword its comment to say it loads the same way OutboundQueue::load does. The single-record helpers enqueue_snapshot and enqueue_event also go, since each just wraps push_lines on a one-line vector. Their callers and declarations still need checking.

Removing the wrappers breaks every caller, so each one moves to the member. That includes the push test that reloads the file after sending, the diagnostics and agent fixtures that build AgentState, and the queue benchmarks. Nothing should change in behaviour. The push test keeps checking that the reloaded file holds the same ids in the same order as memory, and that the file is empty at the end. Any failure there would point to a slip in the rename, not to a change in logic.